The comments around the file-locking state and lockFile in qor_cXChange justify behaviour by pointing to "the design", which readers cannot consult. They should instead state plainly what the code does: one process-wide lock, and a new lock replacing an earlier one.

The locked-file state is two file-scope statics in an anonymous namespace, s_pLockedFile and s_bLockedFromDisk. That makes it process-wide: a single file is locked at a time, no matter which qor_cXChange instance locked it. lockFile first calls unlockFile, so an earlier lock is released and a disk stream is closed rather than leaked. It then clears s_bLockedFromDisk before checking m_pMonofiler. The code is fine as it is. The comments are the problem, because they explain it by referring to "the design", which a maintainer has no way to look up.

I will rewrite both comments so they describe the behaviour directly: one lock for the whole process, whoever set it, and a new lock replacing the earlier one. This is a comment-only change, so no behaviour changes and no new test is needed. Other comments in the project probably refer to "the design" the same way and are worth a look.